Callers that read a server reply only get its final line. A multi-line reply, such as the answer to FEAT that lists the server's features, loses every line before the last. The upload code needs those lines to learn what the server supports, so the full text of a reply must be available on request.

Today ReadReply with a Deadline clears `reply` and feeds read-ahead bytes and socket data into a ReplyAssembler. When a whole reply is ready, it keeps the unread bytes for the next call, moves `finalLine` into `reply`, records it in `connection.lastReply` and returns the code. The assembler is getting an `allLines` field on AssembledReply, so the full text will exist but the reader drops it. I'll add an overload that takes an optional `std::string*` for the lines. The existing Deadline overload forwards to it with nullptr, so current callers change nothing and pay nothing extra.

An out-pointer fits better than a new return struct because every existing call site keeps working. The buffer must be cleared at the start like `reply`, so a failed or timed-out read never leaves stale lines behind. The lines are moved only on success. A test should check three things: a FEAT-style multi-line reply fills all lines, `reply` and `lastReply` still hold only the final line, and a timeout leaves the buffer empty.